The main dialog's first look needs a reshape. The three device commands (restart, factory defaults, reset file system) should sit as a small column in the header, apart from the toolbar. The toolbar should keep only read, open, save, write and settings, with larger buttons. Before any device has been read, the device commands should be disabled. The opening screen should also be guarded against unnoticed visual regressions.

The startup test currently drives the dialog with a command-line connection and language. It checks that the common page is active and reads the caption, then posts WM_CLOSE. It never looks at what is actually drawn. Because the header and toolbar layout are being reworked, I want a pixel-level check of the dialog as it first shows, before any device read. A layout slip, such as a device command overlapping the shortened title lines or the OEM logo, or the toolbar crowding the sheet, would not trip any of the enabled/visible assertions in the dialog tests. A golden image is the only thing here that notices it.

Just before closing, I call UpdateWindow on the dialog and pump until idle so the paint has landed. Then I save the window, with its frame, through the headless display to a PNG in the temp directory. I name the file with the process id so parallel runs don't clobber each other. I compare it against a "MainDialogAtStart" golden under CORVANE_GOLDEN_DIR and delete the file afterwards. Saving uses ASSERT, because without the image there is nothing to compare. The comparison uses EXPECT, so the close message is still posted and the run does not hang. Two new includes are needed for the display access and golden helpers, plus one for filesystem. The golden image itself has to be produced and committed.